The entry screen accepts song times only when they are typed by hand, box by box. Users who already have the songs as audio files, folders or a copied tracklist have to read each length off and type it in. They want to drop files or folders onto the screen, or paste a tracklist from the clipboard, and have the times filled in from the row they chose. They also want a brief, non-blocking note about what happened.

Today the entry screen header declares the rows, labels, buttons, focusSlot, texts and an actionRequested signal. The screen knows nothing about drags, the clipboard or where a row lies. The actual reading of files and tracklists belongs in Program, which probably reads dropped files on a separate thread so the window stays responsive. The screen's job is to tell Program two things: what arrived and at which slot. So I am adding two signals. filesDropped carries the paths and a slot, and tracklistPasted carries the clipboard text and a slot. In both, -1 means outside the rows or no focused row. slotAt maps a window point to a row using the row geometry. A drop on a line edit lands on the child and not the screen, so I also need an eventFilter that catches drops on the boxes and routes them through takeFileDrag. That helper takes only local-file drags and leaves other drags, such as plain text dropped into a box, to the box itself.

Paste comes from a Ctrl+Shift+V shortcut and from an extra item in each box's context menu. For the shortcut, focusedSlot decides the row. showNote displays a tooltip-style message near notePlace_, the spot of the last drop or paste. That way a note like "still reading the previous files" appears where the user acted, instead of in a modal box. Tests should check that slotAt returns -1 above, below and beside the rows. They should also check that a drop of non-file data is not taken, and that a paste with no focused box reports -1.